The formatting bar is inert. Its font and size lists, effect toggles, colour boxes, paragraph toggles and swatches only show their initial state, and clicking them changes nothing in the document. The bar should reflect the current selection and apply its commands to the text.

Right now `RefreshBar` and the `On...` handlers for the font list, size list, effects, colours, paragraph toggles and swatches are empty stubs. I am removing them so that real implementations take their place. The paragraph toggles need to read the selection's paragraph format, change one attribute, and write it back through `SetParaFormat`, which takes a plain `PARAFORMAT`. The existing `SelectionParaFormat` returns a `PARAFORMAT2`. I add a sibling that fills a plain `PARAFORMAT` with `cbSize` set to its own size. That way a read-modify-write round trip uses one structure size throughout, and I don't have to pass a `PARAFORMAT2` through a `PARAFORMAT` reference.

One edge case is a selection that spans paragraphs with different settings. The control probably clears the `dwMask` bits for attributes that differ, so `RefreshBar` should check the returned mask rather than trust the field values. A test should check three things: the paragraph toggles reflect the selection's alignment or numbering, clicking one changes only that attribute, and a mixed selection leaves the toggle in a neutral state.